The HTTP client places no limit on how much a reply can bring in. A form post or post() keeps the whole reply body in memory however large it is. A download writes until the server stops, even if that means filling the disk. A misbehaving or hostile server can therefore exhaust memory or disk space. I want a hard size cap on reply bodies and downloads, plus a free-space margin that downloads respect. A transfer that goes past its limit should fail cleanly and keep neither the reply nor any file. It should fail early when Content-Length already shows the reply is too big. Tests need to be able to adjust the download limit and fake the free space. It would also help to know how many transfers are still running.

Today the header promises only an http/https restriction, TLS verification and an inactivity time-out. formPost hands over the reply body "whatever the HTTP status", with nothing bounding its size. download streams into a "<destination>.XXXXXX.part" temporary and creates missing parent folders, again with no bound. The only guard is that a stalled transfer times out, but a server that keeps sending never stalls. So the cause of the problem is that nothing stops a large or endless body.

I'm adding fixed public constants. kMaxReplyBytes is 16 MB and covers formPost and post() reply bodies. kFreeSpaceMargin is 64 MB and is the space a download must leave free on its disk. There is also a settable maxDownloadBytes with a 4 GB default, where 0 restores the default. A download's limit is the smaller of that setting and the free space less the margin. I fix it once in start() rather than re-reading it per chunk. That way a transfer already started keeps a stable limit, and the statvfs call happens on the main thread before the worker takes over. The free space is measured on the nearest existing folder above the destination, because the parent may not exist yet. When Content-Length announces a body past the limit, the transfer fails before reading the body. Otherwise it fails as soon as the running count passes the limit. Either way it discards the response string and the partial file, as a failure already does.

A few edges need care. Chunked replies carry no length, so only the running check catches them. A body of exactly the limit should pass, and the test should cover both sides of that boundary. When free space is unknown, the query returns nullopt, and the limit should probably then fall back to the maxDownloadBytes setting alone. If the free space is below the margin, the subtraction must not underflow.

I'm also exposing transfersInFlight(), counted on the main thread. A transfer stops counting right before its onFinished or onFailed runs, so a callback that starts a new transfer sees the count rise again. It also stops counting when the transfer is cancelled or destroyed. For tests, setFreeSpaceQuery swaps out the statvfs query, and an empty function restores it. TearDown should reset both the download limit and the query. The tests should pin down announced, chunked and stalled bodies on both sides of 16 MB, for form and JSON posts. They should also check that no .part or destination file is left behind, and that the in-flight count behaves as described.